The test that checks a second copy returns at once calls the application entry, and the entry changes the process umask. That setting stays in place for every later test in the same run. Each test should run with the umask it expects, unaffected by this one.

The test sets XDG_RUNTIME_DIR to a temporary folder. It takes the named mutex "ZORBLET" so the first WinMain call returns at once. It then calls WinMain again with the name free and checks that factoryCalls is 1. Because WinMain sets the umask for the whole process, whatever mask it chooses is still active after the test. Later tests that create files or folders would then get permissions they did not ask for. Tests that check file modes, such as the registry and home-folder checks, probably depend on this.

The fix is to save the mask before the entry runs and put it back afterwards. POSIX cannot read the umask without also setting it, so I call ::umask(022) to get the old value. This also gives the entry a known starting mask. The saved value is restored just before the temporary folder is removed. A useful check is that a test run after this one sees the umask it had before.